In script maintenance mode, the script view appears in place of the list but never gets the control or its first update. The list calls it should take, such as rows, deletions, the parent folder, the object folder and auto-create/auto-open, go nowhere. The script view should be wired up and kept in sync like the list.

Today CFrameContainer::ShowScriptView creates the pane in the inner splitter, recalculates the layout and stores it in m_scriptView. There it stops, with only a comment saying the script view takes the control and runs its first update "once it exists". So the view has no pointer back to the control and never initialises. On the control side, ListPane returns null in script mode, so calls like AddListRow, DeleteListItem, SetListParent and SetObjectDir quietly do nothing there.

In ShowScriptView I'll downcast the new pane to CScriptView, hand it m_control, and call OnInitialUpdate myself. The view is created after the frame is already up, so its first update probably never runs on its own. I use a dynamic_cast so a pane of another class is simply skipped. On the control, a ScriptPane accessor returns the view only in ScriptMaint mode with a frame. Each list entry point forwards to it alongside the list. The test container's pane lookup should also find the script view's SysListView32 as the list pane. A test should check that rows appear in and vanish from the script view's list.